When an analysis fails, for example because the file no longer exists, the "detected" note under the options still shows what the previous successful analysis detected. That misleads the user about the current file. A failed analysis should leave that note empty.

In `MainWindow::analyse()` I reset `analysis_` and then call `inspect_file` inside a try block. `detected_label_` is probably only filled in on a successful run, and nothing clears it at the start. So when `inspect_file` throws on a missing file, the label keeps the text from the run before. I want to clear it right next to `analysis_.reset()`, before the try. That one spot covers every failure path, including any catch branch added later. Clearing it inside each catch handler would also work, but it is easy to miss a branch. A successful run still fills the label afterwards, so it behaves as before.

The test should run a good analysis that detects something, then analyse a nonexistent file in the same directory, and check the label is empty. The existing checks already cover editing the path and a named delimiter, so this is the missing case. In the same test file I also want to activate the issue at index 99, which points at the last record of the preview. The check is that preview row 99 becomes current, its row number reads "101", and the row is scrolled into the viewport.